The test that checks how the launcher finds the debug library among loaded images by the suffix of its install name is hard to read. Every row of its table spells out a whole list of loaded images, even though most rows differ only in one library path. One row, about the search stopping at the first match, has a different shape and is squeezed into the same table. I want each row to state only the install name, the path it is matched against, and whether it is found. Other cases should be set up realistically, so a reader can tell at a glance what each row proves.

Right now each Case in the suffix-lookup test carries an install name, a full std::vector of FakePlatform::Image, and a found flag. The first row lists three images: an empty-named one with no header, libc with an unrelated header, and the library. The other rows list just one image, the library, except the decoy row, which lists two. The last two rows are special. One has a decoy image without a header before the real one. The other uses an empty install name with its own comment about the launcher coming first. So the table mixes two kinds of setup. The SCOPED_TRACE has to reach for c.images.back().name to say which path a row is about.

Most rows only vary the library path. So I'll cut each row down to an install name, a single image path and found. The loop then builds the same image list for every row: the launcher's own entry with an empty name and no header, libc with the other header, and then the row's path with libraryHeader. That is a more realistic process than a lone library, and every row with a non-empty install name now runs the suffix search past unrelated images. I'll assign fake.images after fake.addLibrary, probably so the image list the search sees is exactly the one the row describes. The trace can then print c.image directly. Case is now just a few pointers and a bool, so I'll iterate by value.

The row for the empty install name still makes sense with the shared list. Every path ends with the empty text, so the first image matches. That first image is the launcher's, and it has no header, so the process still aborts. I'll change its comment to say so, rather than refer to a setup that no longer exists in that row. Rows like "@rpath/Quorlan.debug.so" against "/x/MyQuorlan.debug.so" or the bare "Quorlan.debug.so" still pin down the prefix edge cases. "@Quorlan.debug.so" and the one-letter "Q" still show that a name without the @rpath prefix is taken whole.

The "stops at the first match" case doesn't fit the new shape, because it needs two candidates in a particular order. I'll move it after the loop as its own block. It resets didLoadDylibStringSections, sets the install-name section to "@rpath/Quorlan.debug.so", and installs "/a/Quorlan.debug.so" with no header ahead of "/b/Quorlan.debug.so" with libraryHeader. Then it expects the abort. A shorter expected text, "by suffix", should be enough for EXPECT_LAUNCHER_ABORT if it matches part of the message, but I need to check that it does. That block doesn't reset _cachedDebugDylibHandle or call addLibrary again. It probably relies on the loop's last row having failed and on the library from earlier rows still being registered. I'll confirm that before relying on it.

What the test has to keep pinning down is the matching rule. A hit means the loaded path ends with the install name, after dropping a leading @rpath. A match counts only if it is the first one, even when that image has no header, and a failure aborts with the "Failed to lookup debug dylib MachO handle by suffix" text. Found rows must still return swiftRecordedEntry through lookupMainFuncAddressInDebugDylibMachHeader.

The neighbouring tests are getting the same kind of cleanup. The entry-point table spells its maps with a small helper keyed by names. The launcher-copy table derives the environment and the expected output from what the agent calls. The installed-layout check keeps only the desktop-entry lines, the icon's presence and the MIME type that matter. None of that changes what this test needs, so it stands alone.